Listing the sockets in an instrument folder is slow when the folder holds hundreds of entries. Each entry is checked by its full path, so the kernel walks the folder's path again every time. Enumeration should avoid that repeated lookup and still return the same sockets.

Today `enumerate` reads the folder with `readdir` and skips names that start with a dot. For each other entry it builds `folder + "/" + name` and calls `lstat` on that string, then keeps the entry if it is a socket. Each `lstat` makes the kernel resolve every part of the folder's path again. With hundreds of entries that is a lot of repeated lookup, and a string is built even for entries that get thrown away. The folder is already open, so I can stat each entry relative to its descriptor with `fstatat(dirfd(dir), name, …)`. Keeping `AT_SYMLINK_NOFOLLOW` keeps the `lstat` behaviour, so a symlink that points at a socket is still not counted.

I build the full path only for entries that pass `S_ISSOCK`, and the `InterfaceEntry` keeps the same path, status and `plugInOf` result. So the sorting and the callers should not need any change. One thing still needs a look: `fstatat`/`dirfd` may need `<fcntl.h>` and a matching feature macro in this file. A test should cover a folder mixing sockets, regular files, dot-entries and a symlink to a socket. It should check that only the real non-hidden sockets come back, with full paths, in sorted order.